drill-report has no --help. A user who asks for help gets no usage on standard output, only the usage on standard error once the arguments are refused, and that usage is out of date because it omits --program-folder. drill-report should answer --help the way drill-stats does, printing its usage and a short description on standard output, then exit successfully without starting up.

drill-stats has a file-local PrintedHelp. It looks for "--help" anywhere after the program name, writes kUsage and a two-line description to stdout, and returns true so main returns 0. drill-report has nothing like it. Its usage text is written inline in the fprintf for bad input, and that text ends in a bare PROGRAM_FOLDER with no --program-folder. Rather than copy the helper, I'll move it into the shared command-line code next to ParseCommandArguments, taking the usage and description as parameters. drill-stats then passes its own kUsage and text. drill-report gets a kUsage constant that both the help path and the error path use, so the two cannot drift apart again.

In drill-report, the check has to run before QApplication is constructed. Setting up the window system, even offscreen, may print to stderr, and help should start nothing. Because of that it reads argv directly as a QStringList instead of QCoreApplication::arguments(). The existing command-line test over help and version should gain a drill-report --help case that expects "usage: drill-report" on output.